The installer message handler's default message box can end up showing the wrong owner and caption, or reading freed memory, once the handler is copied. Windows Installer also keeps the handler's address while it runs. Default boxes should always use the current handler's settings.

When no `message_box` is passed, the constructor stores a lambda that captures `this` and reads `settings_.owner` and `settings_.caption`. A copy of the handler copies that lambda with the old `this` inside it. The copy then shows boxes using the original object's settings, or memory that has already been freed. The handler also passes itself as the context to `MsiSetExternalUIA`, so its address must stay fixed while it runs.

I will leave `message_box_` empty and have `show_box` call `MessageBoxA` directly when it is empty. That removes the self-reference. I will also delete the copy constructor and copy assignment. Because a copy operation is declared, no move is generated either, so the handler cannot be relocated. Dropping the `progress()` accessor and `ApplyOutcome::last_error_message` means every caller needs a look. A test should pin down that an injected box gets the title, "\r\r" and the text, and that a negative answer becomes 0.